The soundtrack can only play from the start, straight through. When the show is paused or moved to another point, the music cannot follow. The music should be able to hold and resume with the picture, and to jump to any point in the song. That point must come out exactly as it would after playing through, so sound and picture stay in step after a seek.

Today the audio output opens a waveOut device, makes a player from the module, fills the ring and starts a thread that keeps it fed. On the first frame it writes the looping header once. Nothing records where in the song the device is. Nothing can hold it, and the player can only move forward by rendering. For seeking I will keep the module pointer and size in the output, which means the module must stay valid while playing. I will also keep a base frame, so the song position is the base plus the device position. For pause I will keep a flag and use waveOutPause and waveOutRestart, which stops the device position and therefore the clock.

A seek joins the feeding thread first, so only the caller touches the player. It then resets the device, which restarts its position at 0, and makes a fresh player. That player is advanced with a new skipSamples in the player, which renders into scratch and discards the sound. A state-only walk is tempting, but mixing is exact by construction. The cost is rendering time, so a seek is not free. The edge cases are these. waveOutReset would end a hold, so I pause again when paused. submitFirstWrite must wait while paused. A failed player rebuild or thread start leaves the show silent and returns false. With no device, the song frame is just the base. Tests should check that a skip followed by rendering matches a straight render. They should also check that the song frame after a seek starts at the target.